The multi-plate refinement's parameter-vector layout is written out by hand in several places. These include the refine entry point, the solvers' Jacobian-structure code and the solver tests. Each one rebuilds the camera block size, the placement counts, the offsets and the block-start flags itself. Any change to the layout, such as a new distortion model or a different pose-only block, has to be repeated everywhere, and the copies can drift apart without anyone noticing. I want a single shared description of the layout that every caller relies on. The solvers and refinement should behave exactly as they do today.

Today `solve` in the refine code fills a `tk_MultiplateProblem` field by field. It sets `model` from the first camera's intrinsics and `poseOnly` from the kind. `cameraBlock` is 6 when pose-only and `tfCameraParamCount(model)` otherwise. `nC` comes from the camera pose inverses, `nZ` from `zData` and `nA` from `aData`. It then calls `tfPackMultiplate` to fill `x0` and builds the block-start flags in a loop: one flag per camera block, one per Z-rotation placement from index 1 upward at `zStart() + 3*(j-1)`, and one per arbitrary placement at `aStart() + 6*j`. The unit-value index lists passed to the solvers are fields on that struct. The same construction and loop also appear in the structured-vs-dense test (`layoutOf`, `blockStarts`) and in the gradient-column test. `structureOf` in the solvers does its own third version of the block starts.

The problem is duplication of knowledge, not a wrong result. Three or four copies of "where does each block start" must stay identical. The Jacobian structure the solver hands to the structured solve only matches the flags refine passes to `recomputeYVals` by convention. I want one object to own the layout, built once from the model and the three counts. It should pack parameters, report block-start flags and unit-value indices, and produce the gradient structure. Everything else would then ask it rather than recompute offsets.

I am putting this in a new `ccal::detail::ParameterLayout` under the problem headers. It gets two named constructors, `poseOnly` and `calibration`, so the 6-versus-`tfCameraParamCount` decision is made inside the layout and not by each caller. `pack` replaces `tfPackMultiplate`, and `blockStartFlags()` replaces the hand loop. The unit-value indices become accessors. For the solver's structure, which depends on which cameras have non-empty lists in a placement, the layout exposes `gradientStructure(n, predicate)`. The layout owns the blocks, the self-coupling and the elimination of placements. The caller keeps only the question of whether camera c sees this placement, answered from `zLists` or `aLists` by the block's kind and index. Making the layout know about the lists instead would pull data types into it that do not belong there.

Some edge cases need care. Old `structureOf` returned an empty structure when `n` did not match the layout size, or when `nC < 1` or `cameraBlock < 1`. `gradientStructure` must keep that guard, because the solver can be queried before x has its final size. The placement numbering used `nZ > 0 ? nZ - 1 : 0` so that no Z data did not shift the arbitrary blocks. Z-rotation placement 0 has no block of its own. The unit-value indices were probably filled as a side effect of packing. I keep `pack` ahead of any read of `cameraUnitValIndices()`, and the single-camera branch indexes `[0]`, which assumes at least one camera.

Other places have to follow. The solvers' `refreshProblem` stops setting `model`, `poseOnly`, `cameraBlock` and `nC` on the problem and holds a layout there instead. `structureOf` reads `pr.layout`. `feedRig` takes the layout instead of the problem. The tests drop their local layout builders in favour of a shared helper that returns the layout. Any remaining users of `tfPackMultiplate` or the old struct fields still need a look.

For tests, the existing structured-equals-dense checks for both the rig and the pose solver are the main guard, since they compare the structure against the dense path. I would also pin down that `blockStartFlags()` marks exactly the positions the old loop marked for each model, in both pose-only and calibration mode. Cases should include no Z placements and no arbitrary placements. `pack` should produce the same vector and unit-value indices as before.